Building the pixel filter for a frame's area is slower than it needs to be. Every pixel of the picture goes through the full nearness test against the frame, even pixels far from the frame that can never pass. In a wide picture around a small frame, that is most of them. The filter should cost little for pixels that are plainly out of reach and still give exactly the same answer for every pixel, including those just inside the margin and those far from the origin.

Today `frameAreaPixels` builds a lambda that maps each pixel to the scene position of its centre, from `left`, `bottom`, `pixelX` and `pixelY`. It then calls `nearFrameArea` with a margin of one pixel (the larger of the two pixel sizes). That call runs once per pixel. It probably walks the frame's ring edges each time, so the cost grows with pixels times edges, and nothing rejects pixels far from the frame before that work.

I want a cheap check in front of it: an axis-aligned box, worked out once when the filter is built and captured by value. I build the box from the ring points, because every ring edge lies inside the box of its points. A pixel centre outside that box, widened by the margin, is then farther than the margin from every edge. When the frame has no rings I fall back to `frame.minX/minY/maxX/maxY`. I still need to look at what `nearFrameArea` does with a ringless frame, to be sure that fallback does not reject pixels it would accept. I also add slack beyond the margin for rounding at coordinates far from the origin, about 1e-6 times one plus the largest absolute coordinate. With it, a pixel right at the margin edge is never cut by floating-point error. The box check runs first and short-circuits, so the result is only ever the old result or false where the old result was already false.

A test should compare the new filter with plain `nearFrameArea` over every pixel of several placements. These should include a frame far from the origin, pixels one margin away from an edge, a view that misses the frame entirely, and a frame without rings. Every pixel should match.